The workbook fuzz/benchmark harness for XLSX and ODS builds its zip fixtures through QuaZip, writing each part as a stored entry. QuaZip's writer seeks back after every entry to patch its header, so building the inputs costs time and pulls the zip library's write path into what gets measured. The harness is meant to time only the workbook readers. It should produce a valid zip of stored, uncompressed entries, with the same part names and contents as today, at far lower cost, so that timing and fuzzing reflect the readers alone.

Today writeZip removes the target path and opens a QuaZip in mdCreate mode. For each part it opens a QuaZipFile with a QuaZipNewInfo carrying the name, using method 0 and level 0 so the entry is stored, writes the bytes, and closes. At the end it returns whether getZipError is zero. Storing without compression is already deliberate, because the readers' cost is what should be timed. The QuaZip writer, though, goes back to patch each local header once it knows the CRC and sizes. With many parts, or parts rebuilt on every fuzz round, that writing costs more than it should. The reader side is being moved to unzip from an in-memory QBuffer for a similar reason, since seeks through a file throw away the read buffer.

Because every entry is stored, the whole archive is simple to build myself in a QByteArray and write with a single QFile write. I need two little-endian helpers, put16 and put32. For each part I take the CRC-32 from zlib's crc32 and use the byte size for both the compressed and uncompressed size. I record the offset of the local header and write signature 0x04034b50, then the shared fields: version 20, no flags, method 0, zero time, date 0x21 for 1 January 1980, the CRC, both sizes, the name length and no extra field. After that come the UTF-8 name and the data. In a separate directory buffer I build the matching central entry with signature 0x02014b50, "made by" 20, the same shared fields, zero comment, disk and attributes, the local offset and the name. A lambda shared by both records keeps them from drifting apart. Last, I append the directory and an end record, 0x06054b50, with the entry count twice, the directory size and its offset.

I considered keeping QuaZip and writing into a QBuffer, but that still runs its header patching for every entry. Hand-writing stored entries is small, and zlib is already a dependency, so only the include changes from the QuaZip headers to zlib.h. There are limits. The offsets and sizes are 32-bit and there is no ZIP64, so each part and the whole archive must stay under 4 GiB. Name length and entry count are written as 16-bit fields. Fuzz inputs are probably well under these limits. Opening the file with Truncate replaces the earlier QFile::remove.

To test it, the XLSX and ODS fuzz paths should still open every generated file through the readers and find _rels/.rels, xl/workbook.xml or the ODS content. A zip with zero parts should still be a well-formed end record. Success should mean that the whole buffer was written.